The library imports one settings file at a time. Packaged applications need the familiar layered layout: a vendor default under /usr/lib, runtime overrides under /run and the administrator's copy under /etc, each with a NAME.d folder of drop-ins, and empty files or links to /dev/null acting as masks. Callers have to stitch this together themselves today, which loses the library's fail-closed behaviour and the ownership checks. I want one import that reads such a layout as a single configuration, reports what each file contributed and where each key came from, and lets tools create drop-in paths and masks.

The public header has four tables. Each file import goes through context_import_from_file, and the fourth table reports why a path failed through settings_file_report_t, with reasons running up to SETTINGS_PATH_REPLACED and error codes up to SETTINGS_LOCK_REFUSED_ERROR at 317. Nothing handles a set of files with precedence. A caller who loops over files loses two things: the context is already changed when a later file fails, and there is no record of which file set which key.

I'll add a fifth table, settings_api5_t, filled by settings_api5_get, in the same pattern as the earlier tables. The existing tables and their layouts stay untouched, so current binaries keep working. The layout is its own handle, built with a main name, hierarchies, a suffix and an optional root, and context_import_layout takes the same validator, key mapper, failFast and allowKeysWithoutValues as the single-file import. The enums only gain values: 317 gets a trailing comma and 318 becomes SETTINGS_TOO_MANY_FILES_ERROR. The path reasons gain SETTINGS_PATH_UNTRUSTED for a file that others than root and the caller could have written, and SETTINGS_PATH_NOT_A_MASK for the case where masking or unmasking finds a real file. Existing values keep their numbers.

I won't write a separate directory reader. The Walk class and TargetDirectory::resolve already apply the ownership rule to every step. I'll give them a WalkOptions with a root that stands in for "/". An absolute link text then starts there, and ".." at the root stays put through an atRoot check. WalkOptions also carries newDirectoryMode, so the folders a layout makes get mode 0755 while the default stays 0700. A wantDirectory flag lets the walk end at a folder, and openNamedDirectory builds on it to open NAME.d for listing. The layout rule adds one more check on top of that walk: group- or other-writable files, hierarchy folders and NAME.d folders are refused.

The edge cases need precise wording in the header. A mask is a zero-byte file or a link to "/dev/null". A file holding only comments is not a mask: it wins with no keys. Drop-ins apply even when the main file is masked or missing. They sort by byte order regardless of locale and across hierarchies, and for a given name only the highest hierarchy's copy counts. Dot files, "~", ".rpmnew", ".rpmsave", ".swp" and ".dpkg-" names are skipped without being read. A dangling drop-in counts as absent. A FIFO, a device, or a folder whose name carries the suffix makes the import fail. So does a file of 1 MiB or more, or more than 1,024 drop-ins. Replaced or masked files are read only to explain origins, and read errors on them are ignored. The default suffix comes from the main name's last dot, or ".conf" when it has none.

For inspection, the handle keeps the files in precedence order, each with its fate, the index of the file that beat it, its report and its refused lines. The key origins are listed with the effective line last. Returned paths live until the next import or free, and I'll state that in the header. The import also empties the context's own last-import record, since one file's line numbers would mislead. settings_layout_set_mask must refuse to remove anything that is not an empty file or a link to /dev/null.

Tests should use a root folder as a fake tree. They should pin down: a higher main file replacing a lower one, a mask hiding files with the same name below it, a comments-only file beating a lower one with no keys, "50-vendor.conf" beating "10-admin.conf" across hierarchies, skipped names never being opened, a group-writable NAME.d giving SETTINGS_PATH_UNTRUSTED with the context unchanged, the 1,025th drop-in giving 318, ".." and absolute links staying inside the root, the results of key_origin, and the set_mask round trip including SETTINGS_PATH_NOT_A_MASK.